The RT6000 sensor test window reads the engines, engine types and engine channels from the main data module copy, and the engine boxes from the datalogger plug-in, as it opens. If any of those tables is closed, it should not open. Instead it should show one row saying which table is missing, so the failure is clear rather than a broken window. This behaviour needs a test that pins it down.

The window only works if the four tables it reads are open: Engines.DB, EngineTypes.DB and EngineChannels.DB on the main data module copy (TBL_Engines, TBL_EngineTypes, TBL_EngineChannels), and B-Boxes.DB on DM_Datalogger (TBL_BBoxes). I am adding a sensorTestTablesOpen check next to RunSensorTest that requires both data modules to exist and all four tables to be Active, so RunSensorTest can refuse to open. The RT40 side gets the same treatment with its own table set, Engines and the datalogging table, so each plug-in checks exactly what its window reads rather than sharing one list.

For the test I reuse the expectWindowNeedsTables helper the RT40 suite calls, so I don't write a new harness. I give it the entry name Datalogger_RunSensorTest, the QVNDLog_RT6000 plug-in, RunSensorTest, the four table names mapped to their tables, and the FRM_DataloggerSensorTest form. The test should pin down two things. With any single table closed, the window does not open and exactly one row names that table. With all four open, the window opens.